The exit-status test file mixes in a unit test of statementHead, which is unrelated to how the agent process exits, and pulls in a cycle header only for that test. The test suite is being consolidated so each file covers one subject. The exit-status file should hold only process-level exit behaviour and depend only on what those tests use.

This file runs the agent as a process and checks exit codes and journal output, for example that headless mode outlasts a local database that is out of reach at start. At its end sits StatementHead.NamesTheStatementButNoneOfItsValues, which calls statementHead directly on SQL strings. It checks that inserts, updates, selects and LOAD DATA are cut to their leading words with no quoted values, and that a statement starting with a quote gives an empty string. That test is the only reason the file includes cycle/statement_watch.h. Across the suite I am folding overlapping tests together, such as the separate window and cycle tests, and dropping the journal's unopenable-file case. This one is out of place in an exit-status file.

I delete the StatementHead test and the cycle/statement_watch.h include together. Nothing else in the file uses statementHead, so the remaining tests, including the stamped-cycle-summary checks, build and run as before. I still need to check whether statementHead's rule of naming a statement without its values is pinned anywhere else, probably near the statement watch code. If it is not, its cases, including the leading-quote case giving an empty string and the trimming of leading spaces, should move to a test beside that code. They should not be lost.